The main window can run a batch once, but it cannot keep an output folder current. Users who are still editing their input texts have to reopen the session dialog and start a new run after every change. They want to tick "keep up to date" in the start-session dialog, with an optional "prune" choice. After the first run, the window should keep watching the input and rerun whenever files change. The status line should report new, changed, unchanged and removed counts. Stale pages are deleted only when prune is on. The watch must end cleanly from the session button or by closing the window, and it must leave no temporary files behind.

Today the window runs one batch and then goes idle. The dialog takes the input and output paths and is confirmed with the use button. While a batch runs, the window reports `isRunning`, and the status label shows a summary such as "3 new, 0 changed, 0 unchanged". Nothing reruns when the input changes. The existing test `closingDuringRunStopsWithoutIndexPage` shows that closing the window during a run waits for the worker. A watch would keep that worker alive for as long as the session lasts.

The dialog needs two checkboxes: one to keep the output up to date, and one to prune pages whose source has gone. The test reaches them through `keepUpToDateBox()` and `pruneBox()`. The window needs an `isWatching()` state that holds after the first pass finishes. During a watch the session button stays enabled and acts as a stop button, and the setup button is disabled. Each rerun should be incremental, so the summary has to count removed sources as well as new, changed and unchanged ones. That probably means comparing the input against the manifest in the output folder, named by `loom::kManifestName`. The summary only reports something as removed when prune actually deletes the stale page. When prune is off, the stale page stays on disk and the removed count stays at zero.

I prefer a file watcher that wakes the existing worker over restarting a fresh batch from the GUI on a timer. The window already owns one worker thread and already has close-time waiting logic. Reusing that thread keeps shutdown in one place. The catch is that close must not hang while the worker sleeps waiting for changes. The watcher's wait has to be interruptible, so that both close and the stop button wake it at once and the thread can exit.

The edge cases are these. A file is edited and another is deleted between two passes, and the rerun picks up both. Pages are rewritten atomically, so a watch stopped mid-write must not leave temporaries in the output folder. Only "lw" pages, index.html and the manifest should remain. The first pass must still produce every page, and the error sink must stay empty through the whole session.

The test is data-driven on prune and on the stopping method. It starts a watching session, waits for the first summary, and checks the button states. Then it rewrites b.txt and deletes a.txt, and waits for a summary reporting one changed and one unchanged file. The removed count is one only when prune is on. It checks that lwb.htm contains the new text, and that lwa.htm survives exactly when prune is off. Finally it stops the watch, either by closing the window or with the session button. After the stop, it checks that the window is no longer running, that the buttons are restored when stopped by button, and that the output folder holds no stray files. The test includes QCheckBox and the manifest header to support this.